Several test fixtures each install their own identical handler on TLogManager's OnLogEvent. The handler records each log line as a kind tag plus the message text. The copies can drift apart, and new tests have to paste the same lambda again. The tests should share a single way of capturing log output into a string list.

Right now each fixture (the FLK window, the check command, slice, KATO maintenance, reference import, table view, register, export and database import tests) assigns its own lambda to OnLogEvent. Each one appends TLogManager::KindTag(kind), a space, and the part of the line after the first "]: " to a QStringList. Most capture `this` and write to m_logged. The database import tests capture a local `logged` by reference. I'll move this into a small support header next to ScriptedPromptPort and MainWindowFixture. It gets one helper that takes the target list by reference and installs the handler. Taking the list instead of the fixture lets both the member and the local cases use it. The line format must stay exactly the same, since the assertions compare against it.

The helper has to capture the list by reference. That means the list must outlive the handler. The database import tests already reset OnLogEvent to an empty handler right after the action, and they keep doing that. Fixtures whose handler writes into a member outlive their test methods, but cleanup should probably still be checked. No new test is needed. The existing log assertions pin the format down.